When a contour map with opaque labels is drawn on a canvas that something else has already used, the labels come out on whatever ground colour the canvas happened to carry. After the project's mesh has been drawn this is black, so dark label text sits on a black box and cannot be read. Opaque contour labels should always sit on a white ground with dark text, as they do on the printed plan, whatever came before.

TContourLine::DrawLabels assigns the label font and then sets the brush style: solid when FDeleteBackground is set, clear otherwise. It never sets the brush colour. An opaque label therefore fills its box with the colour some earlier drawing left on the canvas. The mesh drawing is one such case. It leaves the brush black, so the label's background box turns black and hides the dark text. The fix is to set the brush colour to clWhite before setting the style. I keep the change inside DrawLabels rather than asking callers to reset the brush, because the label code is the part that knows it wants a white ground, and every caller, printed or on screen, gets it that way. With bsClear the colour does nothing, so transparent labels look the same as before.

The test should copy the real situation. I'll give the canvas a solid black brush first, then draw a map whose labels are opaque and sample a small window around where LayoutGDILabels places the first label on the first line. That window should contain a fair number of pure white pixels, because the ground is white rather than black, and a few dark pixels for the text. The dark count must also be limited from above, so that a black ground does not count as text. I'll fix the font to Liberation Sans and the locale to C so the label text and its placement are stable, and restore the old locale afterwards.